Two things in the voice panel look or feel wrong. The "Включить микрофон" and "Покинуть комнату" buttons share the card's own fill, so they have no visible edge and blend into the card. They should carry a thin outline in the theme's stroke colour, while "Подключиться", which already stands out by its fill, stays without one. Separately, the "Подключение…" spinner barely turns, because nothing asks for frames while it shows. While a voice request is pending the panel should ask for a new frame well before the chat's own 400 ms refresh, and it should stop asking once the request settles.

The voice panel draws its buttons on the card background. Two of them, the microphone toggle and leave-room, use the card's own fill, so at rest they have no edge at all. "Подключиться" has a distinct fill and reads as a button already. The theme has a stroke colour, colours::kInactiveBorder, that I can use for a 1-point border on the card-filled buttons only. I don't want to add a global frame border through the style, because that would outline "Подключиться" too and probably other widgets outside the panel. The better route is to set the border around just those two buttons.

The spinner problem is about scheduling, not drawing. While voice_request_pending is true the spinner needs steady frames to turn. The only thing waking the loop seems to be the chat's roughly 400 ms refresh, so the animation stutters. The panel should schedule a repaint through app.repaint while the request is pending, well under 100 ms ahead. When nothing is pending it should schedule nothing, so an idle client doesn't spin the loop for no reason.

For tests I want a table-driven case over the three buttons. Each case sets voice_room and effective_muted and sets up an engine with input_ok, so the microphone button is the one that shows. I then look up the button's laid-out rect and check whether the stroke colour is painted within a box one point larger on each side. When it is outlined, the painted region should match the button's width and height within a few points. That proves the outline runs all round the button and isn't just a stray line inside it. "Подключиться", shown with voice_room empty, must have no stroke.

The spinner test flips voice_request_pending. It first drains any pending repaint with take_due an hour ahead, draws one frame, and then checks due_at: it must be present and within 100 ms when pending, and absent when settled. The test file will need the theme header for the colour and to_im_u32.